A nesting job file does not record which unit its lengths are in. A job written in inches and opened with the Unit setting at millimetres, or the other way round, gets misread. Each job should carry its own unit. The job dialog should show and save the job in that unit, and it should tell the user when the file's unit differs from the Unit setting.

Today the writer leaves two empty lines after the thickness. The dialog reads every offset, rectangle size and drawing size in whatever unit the Unit setting holds. So a file's numbers mean different things depending on a setting the file never mentions. I'll use the first of those empty lines as a unit line. The header and the job being written each get an optional unit, and the dialog takes the file's unit, falling back to the setting when the file names none. I reuse a spare line rather than add a new one, so older files still load unchanged. The table pages also need the unit, because drawing sizes are read through it.

This file holds the dialog's messages. I need a notice naming the file, its unit, the setting's unit and the file's unit again, since the job is shown, nested and drawn in that unit. I also need the two unit names in English and Russian. Tests should pin down that a dialog-made job writes "mm" after the thickness, and that a file in the other unit prints the notice.